The monthly profit reports, for one month across every year or for one month of one year, are slow on a large ledger. Each row goes through a full record set, and every cell is decoded into its own string even though months, dates, products and prices repeat across many rows. Each margin is also rounded by writing the price difference out as text and reading it back. I want these reports to build much faster while keeping the same lines, the same margins down to the last digit, and the same failure behaviour for rows with an empty price, purchase price or quantity.

Right now `monthOfEveryYear` and `monthOfYear` run `select * from pandian` with the month, or the month and year, bound through `ExecSQL`. That builds a whole `RecordSet`, which `reportLines` then walks with `reportLine`. Each line takes its fields through `field` and `text`, so every cell becomes a fresh `QString`. A row with a null price, purchase price or quantity, or with a margin that is not finite, marks the result failed. `reportMargin` rounds the price difference by formatting it with `generalText` and parsing it back with `leadingNumber`. That allocates and parses a string for every row, only to get a number back.

The project already has a streaming path in `scanRows`, which the statistics code is moving to as well. It only takes queries without "?" slots, so I am giving it a values list: both the free function and the engine's `scan`, which `PgEngine` and any other engine must override with the new signature. A no-values overload keeps existing callers working. To avoid decoding repeated cells over and over, I am adding a small cache to the row-scan header, `SharedTexts`. It is keyed by the row's own bytes through a transparent hash, so a repeat costs a lookup and not an allocation. Names go through it here too, because a product sold on many days repeats within a month.

Once cells are read by position, `select *` is fragile, because it depends on the table's column order. I am listing the seven columns explicitly in the order of the table. The indices in the new line builder match that list: 0 is the name, 1 the price, 2 the purchase price, 3 the quantity, then day, month and year.

For the margin, I considered keeping the text round trip, since it is the reference behaviour. But it is the costliest step per row. `std::to_chars` with general format at 15 digits followed by `from_chars` gives the same value without Qt strings, with one catch: `to_chars` rounds an exact tie to even, while the text form rounds away from zero. A tie at the 15th digit can only appear when the 17-digit scientific form ends in "50". In that rare case I fall back to `generalText` and `leadingNumber`, so the result still matches. Zero and non-finite differences return 0, which I take to be what the text path gave, since such text does not read as a number. Only the difference is rounded; multiplying by the quantity stays as before, and a non-finite margin still fails the line.

On failure, the visitor returns false to stop the scan, and a scan that returns false produces an empty, failed result. The old loop kept the lines read before the bad row. I need to check what the engines return when a visitor stops early, because that decides whether earlier lines survive. The old code also reserved space using the record count, which a scan cannot know in advance. With `reportLine` and `reportLines` gone, the header and any callers or tests that used them need a look.

Tests should check that `reportMargin` matches the old text-based value across ordinary prices, negative differences, large magnitudes and constructed ties. They should check that a null price, purchase price or quantity makes the result failed, that the month and month-plus-year filters bind correctly and return rows in engine order, and that repeated texts still give correct, independent line values.